When the network run reads its parameter file, it takes the declared attribute count and reserves the full attribute table before anything shows the files actually hold that many attributes. A mistyped or corrupt count can exhaust memory, or stall the run, instead of producing a normal input error. The run should refuse such a count with the file name and line, and build the table only from data that is really present. It should also be possible to give the parameter and attribute text directly, without files on disk, so these cases can be tested.

Today `ReadCNetParams` opens the parameter file and refuses a negative attribute count at line 3. It then reads the model lines and builds `attributes` as attributeCount + 1 rows of nodeCount + 1 zeros. Only after that does it require a named attribute file and call `ReadAttributeFile`. So the size of that allocation depends on a number nothing has checked. A count in the billions asks for that many rows before a single attribute value has been read.

Capping the count with a fixed constant would be arbitrary. I'd rather tie it to what the input can back up. Each attribute needs three parameter lines of at least `kParamLabelWidth` characters. If the reader's remaining bytes can't hold them, the count is refused at line 3 through a shared `CheckAttributeLinesFit`, which the simulation reader calls too. The attribute reader already sizes its rows only once the file has shown it holds every value, so this function no longer pre-sizes the table when attributes exist. With zero attributes it still needs the single unused row of nodeCount + 1 zeros, which later code probably indexes, so I'll assign that row explicitly.

To make this testable, I'll move the body into a function that takes a `TextReader` and an optional attribute reader. The existing entry point opens the named file and passes null, which keeps the "no attribute file is named" refusal. Tests should cover four cases. A huge count in a short parameter text must be refused at line 3 without a large allocation. An attribute reader with too few node lines must be refused. Zero attributes must still give one row. A positive count with no attribute file named must still fail as before.